The test fixture's SetUp reads this process's own command line from /proc/self/cmdline with inline code. Other test programs that run as the runtime itself need the same argument list at start-up. The reading should live in one shared place, not be copied into each program.

Today SetUp opens /proc/self/cmdline and reads up to one byte less than a 16384-byte static buffer. It exits with status 90 if the open or read fails or returns nothing. It then splits the buffer on NUL bytes into a static argv of 64 slots, keeping at most 63 entries and a null terminator. The result feeds the "[test] command line:" line written to standard error. The logic is self-contained, but it sits in a fixture method, so another copy of a test program running as the runtime cannot reuse it. I'll move it unchanged into the shared test-support file next to run_runtime and declare it in that header. The helper returns the argv pointer and gives the count back through an out-parameter, so SetUp keeps its argc/argv shape.

The buffers stay static because callers hold argv afterwards, and the failure code stays 90. Behaviour should not change: same truncation at 63 arguments, same exit on an unreadable file. Any other program that copied this reading code probably should switch to the helper too. A test should check that the logged command line still begins with the program and lists its arguments in order.